Two benchmark programs, playback_timing and key_to_sound, each carry the same block of code. It gives a run a private home and runtime folder under its temporary directory, so the programs they launch keep out of the user's own folders. Copying that block invites drift, and the benchmarks should share one definition of it.

In main, once the QTemporaryDir exists, this benchmark makes folder/home and folder/runtime with mode 0700. It then points HOME, XDG_CONFIG_HOME (home/.config) and XDG_RUNTIME_DIR at them with setenv. The key_to_sound benchmark does exactly the same thing. The helper library the benchmarks already share holds monotonicNs and the PulseAudio capture, so it is the natural home for one function, useHomeIn(folder). The function behaves the same as the copies: mkdir return values are still ignored, and the variables are still overwritten. Keeping the unsetenv of PIANO_AUDIO_OUTPUT here, outside the helper, is right because it is specific to this program.

With the mkdir calls gone, this file no longer needs sys/stat.h. The shared source probably has to include it, and the header needs <string> for the declaration, which is worth a look. A check should confirm that a run still creates both folders and that a kept directory (with the keep option) shows them.